The mesh-to-polygon write-back code decides which host generation it is built for through its own local helper, the hostgeneration header. Other code now answers that question from the central build description. These call sites should read the host generation from the same place, so the build has one source of truth. Behaviour for 19064 and for newer hosts must not change.

Today this file includes utils/hostgeneration.h and checks hostgeneration::kOldestHost in two places. In WriteSelections, a compile-time branch marks the source DATA and SELECT dirty on every host except the oldest. In SyncPolyMeshState, a runtime condition skips refreshing _dataDirtyCount after a selection-only write-back, but only on the oldest host. I'm moving every file off that helper and onto zoradero_build.h. kOldestHost means HOST_API == 19064, so I substitute that comparison directly. Other call sites switch to capability fields such as THIS_BUILD.hasPointLevelAnimation. I don't know of a capability that names the dirty-flag quirk, and inventing one here would overreach, so the explicit API number stays honest. The if constexpr form has to stay, so the oldest build keeps dropping the SetDirty calls at compile time.

The include has to go from every user of the helper. It probably needs a project-wide search before the header itself can be deleted. Tests should confirm that on 19064 a selection-only sync leaves _dataDirtyCount untouched but refreshes _selectDirtyCount, and that newer hosts refresh both. They should also confirm that the source's dirty counters advance after WriteSelections except on 19064.